The network layer still leans on program-wide globals: message checking reaches a hidden session and world, and the bandwidth report divides by the global game clock. Both should take the state they use from their caller, so the game's globals can be folded into explicit objects.

Today check_for_messages takes no arguments. It calls report_refusals, client_message and start_requested, and each of these reaches shared state on its own. print_network_stats computes average bandwidth as sent_bytes divided by game_time. The rest of the program is moving its globals into a program object. That object holds a session and an optional world pointer, and update_timer now advances the session's clock and, in play, the world's time as well. So game_time is not a safe divisor any more, and the dispatcher needs the session and world passed in. I pass session by reference because it always exists. The world goes by pointer because there may be no world before play starts. In the header I forward-declare both structs rather than include their headers, which keeps the header light.

The caller of print_network_stats decides which seconds count, probably the program's run time. That caller, and every caller of check_for_messages, has to change. The implementation now needs the session and message-table headers. A test should pin down that bandwidth uses the seconds passed in. It should also check that a start request still stops the loop, now judged by the given session.